The only code that understands a fetched log record line is the routine that writes it into the main window. It pulls out the device ID, time stamp, moisture block, temperature block and trailer, and decodes the moisture, temperature and signal-strength values along the way. Anything else that needs those values, such as the local records archive or a range download that reads back stored lines, has no way to get them without the form. The parsing and decoding should be usable on their own, and what the window shows must not change.

Today `ApplyLogRecord` does everything inline. It rejects lines of 69 characters or fewer. Starting at position 7 it uses `ExtractParm` to cut out the device ID, then the stamp, moisture and temperature fields. Each next start position is the sum of the earlier field lengths plus a small offset, clamped to 32767 for the `int16_t` that `ExtractParm` takes. The trailer is whatever follows, minus its last two characters. The decoding is also inline. Each of the six moisture values is 256 times one hex byte plus the next, shown as 100 − v/327.67. Each of the six temperatures is one hex byte over 5. The RSSI is the hex byte at position 9 of the trailer, and only when the trailer has at least 10 characters. A raw moisture or temperature value of 0 means "no reading" and shows as an empty box.

The problem is that this knowledge is tied to `Mainform`. The archive keeps raw lines, and a download that replays or inspects records needs the same fields and numbers. Copying the offsets and formulas into a second place invites drift, because an off-by-one in the trailer start or a different zero rule would show different values than the window does. So I want one place that splits a line and one place per value that decodes it, with the form code as just one caller.

I'll split the line into a plain parts struct returned as an optional, with nullopt for a line that is too short. That way the length gate travels with the parser and is not left to each caller. The decoders take a block and an index and return an optional value. Each one checks the block length (24 for moisture, 12 for temperature) and treats a raw 0 as "none" in the same return. The RSSI decoder takes the trailer and returns nullopt under 10 characters. I'm keeping the formatting (`Format4`, `Format1`, `to_string`) in the form code, because the archive or an export may want full precision rather than display text. The moisture and temperature decoders compute the hex bytes before the length check. That relies on `Mid` and `HexByte` tolerating a short block, which the current code never needs because it checks the length first, so it is worth a look.

The form's behaviour has to stay exactly as it is. `ApplyLogRecord` still guards each loop with the block-length check. A wrong-length moisture or temperature block therefore leaves the six boxes as they were, rather than blanking them, and I won't quietly change that here. `LastDeviceID` is set from the parsed ID before `UpdateIDCaption`, and the stamp is used unchanged for the date and time handling that follows. The RSSI box still goes empty for a short trailer. `StoreLogRecord` and the enabling of the custom-send buttons are untouched.

Outside this function, a header has to declare the parts struct and the four helpers so that the records and download code can include them. The archive and download sources should call these helpers, not re-derive offsets. That wiring still needs checking once the helpers exist.

Tests should cover several cases. A known good line should split into the expected ID, stamp, moisture, temperature and trailer, with the trailer's last two characters dropped. A 69-character line should be rejected and a 70-character one accepted. For moisture, a raw 0 should give nullopt and a known pair of bytes should give 100 − v/327.67. A 23- or 25-character block should give nullopt, as should a temperature block that is not 12 characters. A temperature byte should decode to v/5. A 9-character trailer should give no RSSI, and a 10-character one should read the byte at position 9. Applying a line to the form should show the same text as before.